The test for a period end date typed with its year one digit short depends on a mouse click at a fixed spot inside the date field. Where that click lands depends on style, margins and platform, so the digits may not go to the day section and the test can fail for reasons unrelated to the screen. I want the date reached and typed into reliably, the way a keyboard user would do it.

Today `AHalfTypedPeriodDateIsToldAndNothingPrinted` digs the inner `QLineEdit` out of the `txtdatafim` `QDateEdit`. It clicks it at x 3, halfway down, then calls `kb::type` with no target, so the keys go to whatever holds focus. That makes two assumptions. The first is that three pixels from the left edge falls inside the day section, which depends on the frame and content margins. The second is that the click actually leaves focus and the cursor in the right place before typing starts. Either one can go wrong on a different style or platform. When it does, the "1012202" digits land in another section or nowhere, and the expected message text is not produced.

I will give the date edit focus with `Qt::TabFocusReason` instead. For a tab-in, I expect `QDateEdit` to start on its first section, which should be the day here, but that still needs a check. I will also send the keys to `fim` itself rather than to the focus widget. The behaviour under test stays the same. With the keys going to `fim`, the expected text "'10/12/202' não é uma data válida" should still be reached, and so should the checks that `fim->date()` equals `shown` and that there is no preview. The leading comment no longer mentions a click. Typing into a named widget may need support in the `kb` helpers; I still need to look there, and at other tests that use the same click pattern.